In the generated asset tables, every quantity-like column shows two decimals. Counts of machines, electronics and vehicles, the kilometres a vehicle has driven, shares held and bonds held therefore read as "3.00" or "50,000.00". They are whole numbers and should show as whole numbers with grouping. Quantities of stock and materials, structure quantities, trench lengths and floor areas really can be fractional, so they should keep their two decimals. The goal is that each table reads the way an appraiser expects, without anyone reformatting columns by hand.

Today `formatForHeading` maps any heading containing 数量, 面积, 份额, 长度, 里程 or 总股本 to "#,##0.00". That is one rule covering both counts and measures. The whole-number cases come in two kinds. Some can be told apart by the heading alone: 里程, 持股数量 and 数量（张）. These get their own "#,##0" rule. Because the first matching rule wins, it has to come before the general quantity rule, and 里程 leaves the decimal list.

A bare 数量 heading is the harder kind. It means pieces in 机器设备 and 车辆 but a fractional amount in 原材料 and 构筑物. The heading cannot decide this, so I decide it in `layoutOf`, which knows the whole entry. A table that has a 购置日期 column holds assets bought piece by piece, so there I override the format of an exact "数量" heading to "#,##0". The other option is a hardcoded list of tab names, but that would go stale as tables are added, and the purchase-date test carries the real reason. The match must stay exact: headings such as 数量（长度） in 管道沟槽 or 持股数量（股） must not be caught by it. Also, 构筑物 and 原材料 must not have a 购置日期 column, or they would wrongly lose their decimals. The test will catch that.

The test should walk real table entries through `layoutOf` and check the final format of specific columns, not only the heading rule. The whole-number cases are 数量 in 机器设备, 电子设备 and 车辆, 车辆's mileage, 持股数量（股） and 数量（张）. The two-decimal cases are 数量 in 原材料 and 构筑物, 数量（长度） and 建筑面积（㎡）. It should fail with the tab and heading named. The existing first-matching-rule expectations for 建筑面积（㎡） still hold. I also clean up the comment spacing on the 账龄 row while I am in that file.